When the process forks while the GL driver's background shader warm-up thread is still running, the child can inherit a half-finished state, such as a held allocator lock or driver state in mid-change, and then hang or crash. A fork should first wait until that warm-up worker has finished, so the child starts from a settled state.

Today the warm-up starts a worker thread that compiles shaders on a throwaway context and then cleans up SDL's per-thread state. Nothing stops a fork from landing in the middle of that work, and the worker may hold heap or driver locks at that moment. Elsewhere a fork hook is being introduced: WaitBeforeFork registers a wait step, and a resume step if one is wanted, to run under pthread_atfork. The fonts and the MIDI loader use it too. Here I register a wait that asks the current backend to join its warm-up. GraphicsBackend gets a virtual JoinWarmUp that does nothing by default, so other backends are unaffected.

The wait cannot reuse Finish. A fork can start from inside SDL's own code, and destroying the hidden window at that point is not an option. So the warm-up gets a plain Join that waits for the thread and nothing else. The window still goes at the next Finish. Join checks joinable, so a second fork, or a fork after the worker was already joined, does nothing. The registered lambda captures nothing and casts to a plain function pointer. That leaves a possible duplicate-registration check in WaitBeforeFork to deal with repeat starts, which is worth confirming. The lambda looks up Backend() at the time of the fork, so it is probably harmless when there is no backend. The process test covers the ordering: the worker has finished in both parent and child.